The sources no longer follow one formatting style. In this file, some lines run past the column limit the rest of the code keeps, the standard includes are out of alphabetical order, and long expressions are wrapped by hand in several different ways. Other files mix brace placements and comment alignments too. The whole codebase should be formatted the same way, so that mechanical reformatting stops showing up as noise in later reviews and a formatter check can be run without flagging old code. Program behaviour must not change.

The code in this file does what it should. Its layout is the problem. The include block lists `<ctime>` and `<memory>` before `<chrono>` and `<cstdio>`, so the alphabetical order the other headers keep is broken. Some lines go clearly beyond the width the rest of the file keeps: the `else if` in the progress callback of `download_command`, the final `progress_line` write, and the `site_reason` message. Other long expressions are wrapped by hand in ways that do not match each other. `formats_of` breaks inside the comparison, and the `write_book_files` call nests its ternary under an opening parenthesis far to the right.

I want one formatter pass over the project rather than hand-fixing these spots. The other files show the same drift. One has Allman-style function braces where most of the code attaches them. Another has trailing comments in a struct that are not aligned with their neighbours. Another has a lambda parameter misaligned by one column. Fixing only the lines I happen to notice would leave the next person with the same noise. Judging by the wrapped lines, the limit the files appear to follow is about 100 columns. I take that width, the attached braces and the sorted includes from the project's existing formatter settings. I do not invent new rules.

The formatter's choices here are mostly obvious. Includes get sorted within their block. The `||` in `formats_of` moves to the end of the first line, so the `std::find` comparison stays whole on the next. The `write_book_files` call breaks right after the open parenthesis, and the ternary and arguments flow at a fixed indent. The site-refusal message gets rewrapped so each streamed piece fits. One result looks odd at first: `on_interrupt` grows from a single line into a three-line body. Elsewhere, the `MessageBoxMergeQuestion` constructor with an empty body collapses to `{}`. That probably reflects a setting that allows empty functions on one line but not short non-empty ones. I accept it instead of adding exceptions.

The main edge case is making sure nothing but whitespace and line breaks changes. String literals must come through intact, especially the long user-facing messages that get rewrapped at `<<` boundaries. That includes the Chinese text in the other files and the escape sequences such as `"\033[K"`. Reordering includes is the one change that is not just whitespace. Standard headers do not depend on each other's order, so moving `<ctime>` and `<memory>` should not matter. I should also make sure no comment gets reflowed in a way that alters its meaning, and that the signal-handler comment still sits above the right code.

Nothing else needs to change by hand. I should still check whether a CI step or pre-commit hook runs the formatter. If one does, it should pass after this. If none exists, that is a separate decision I will not fold into this change. Build files and headers other than those the formatter touches stay as they are.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, and the build should produce the same warnings as before. A useful check is to run the formatter again and confirm it is idempotent and reports no further edits. A whitespace-insensitive comparison should show that only include order differs in substance.